The Chinese messages about DIN 5480 splines call dB "参考直径". The Chinese term for dB in DIN 5480 is "基准直径", so the messages don't match the terminology users know from the standard. Every user-facing message that names dB should use "基准直径". This covers parse errors, size notes and errors from deriving a designation.

Three messages in this file name dB. The first is the parse error in DesignationReader when the reference diameter would print as zero ("参考直径 dB 小于 0.0005 mm"). The second is the note from sizeNotes when dB is not a whole number of millimetres. The third is the failure in designationOfForm when the profile shift x makes dB non-finite or not positive. All three use "参考直径", which is a generic translation of "reference diameter". The term used for dB in the DIN 5480 context is "基准直径", so I'm swapping that word in each message. Nothing else changes: conditions, thresholds, the "dB" symbol, the number formatting via shortDecimal and the rest of each sentence stay the same.

A shared constant for the term would be tidier. But these messages are written as whole literals, and the tests compare them as literals, so I'm doing a direct wording fix. The tests have to follow. The parse tests pin the "小于 0.0005 mm" message. The sizeNotes cases pin the 26.375 and 26.3 notes. The print test pins the x-makes-dB-non-positive case. The details window test checks the combined notes text. I should also grep the project for any other "参考直径" in user-facing text so the terminology stays consistent.